The main window builds its web panes while it is being created, so the browser engine and its profile start before anything is on screen. That startup should wait until the window has first been exposed. The panes should then be told, once and in a fixed order, to build what they put off. Our recording pane factory, the fake the frame tests use, cannot show any of this. It needs to note each time one of its panes is told to build its deferred content, in order, so a test can check when that happens and that it happens only once.

RecordingPanes is the fake IPaneFactory that the frame tests build CMainFrame from. Its Browser, Dashboard and Speciality panes each wrap a named QLabel and record calls like Navigate or ShowSpeciality, but nothing records a request to build deferred content. Making web views later is probably coming to the pane interfaces as a virtual Realize(), alongside CWebBrowser2's new ViewCreation::Later mode. The fake has to override it, and the override should leave a trace a test can read. Whether every pane interface declares Realize still needs a look.

The simplest trace is a single QStringList called realized on the factory. Each pane appends its widget's objectName() to it. One shared list keeps the order across all four panes, which is what the frame test compares: Dashboard, DocBrowser, DetBrowser, Speciality. Separate per-pane counters would lose that order. A flag would hide a second call. To reach the shared list, each pane needs a reference to its owner. Dashboard already holds m_owner for dashboardFails. Browser and Speciality do not, so both gain a RecordingPanes& as their first constructor argument, and CreateBrowser and CreateSpeciality pass *this. Speciality's constructor loses explicit because it now takes two arguments.

Using the widget's object name works because the fake sets it to "DocBrowser", "DetBrowser" and "Speciality", and probably "Dashboard" as well. The name is read through a QPointer, so a pane realized after its label was deleted would fail. In the frame test that should not happen, since the frame owns the panes for the whole run.

The test should build a CMainFrame on these panes and check three things. First, realized stays empty after OnCreate and after show() but before the first expose. Second, once the window is exposed, the list fills with the four names in order. Third, hiding and showing again adds nothing. The trailing blank line at the end of the file goes as a small cleanup.